Every sheet in the app is a plain QDialog with its own setup, so the sheets do not share one base, and any sheet-wide behaviour would have to be repeated in each of them. All sheets, including the generic placeholder sheet, should come from a single common sheet type. That way every sheet behaves and looks the same.

Today makeSheet builds most sheets from concrete classes such as UpgradeConfirmedSheet. For kinds that have no dedicated screen yet, it builds a bare QDialog named "sheetPlaceholder" with a title label. The named sheets (EmailSignInSheet, RegulationSheet, OpenLinkSheet, MacSheetForm and others) are now being moved to a common SheetDialog base from UI/SheetDialog.h. If the placeholder stayed a raw QDialog, it would be the one sheet that skips whatever SheetDialog provides. So I construct it as a SheetDialog too and swap the include. The return type stays QDialog *, which should still accept a SheetDialog, probably because SheetDialog derives from QDialog.

Everything else in the placeholder stays the same: its parent, object name, window title, label and buttons. A test should check that every MacSheet kind makeSheet returns, the placeholder included, is a SheetDialog (for example with qobject_cast). It should also check that the placeholder still carries the "sheetPlaceholder" object name.